When a test executable hangs, CTest's time-out kills it and we learn nothing about where it was stuck. Before the time-out ends a hung run, every test program should print where each of its threads is waiting, so that hangs can be diagnosed from the log.

Today the shared test main does two things before RUN_ALL_TESTS. It gives the process a temporary home, and it lets the sanitizers find the suppression files in tests/. A test that deadlocks just sits there until CTest's time-out kills it, and the output shows no stack or wait location. The fix belongs in this main because every test executable goes through it. I will add a support object, testsupport::HangReport, from support/HangReport.h. It watches the run and, before the time-out, prints where each thread waits. Its lifetime is an optional, emplaced next to the TemporaryHome, so it ends when main returns.

A death test's child is this same program started again, and it must be skipped there. Otherwise the child would start its own watcher, and the child often exits via exit() and skips main's clean-up. So the report is emplaced only when internal_run_death_test is empty, like the home. The header comment should mention the new duty. HangReport's own behaviour, such as when it fires, probably needs a test that makes a thread block and checks the printed report.